On the shared runtime, every connection accepted by one serve loop ends up on the loop's executor, so one busy listener keeps one worker busy while the other workers sit idle. Connections, both socket and task, should spread over the workers so one listener's load is shared.

Today `JoinSet::spawn` always makes a strand from the set's own `executor_`. Every connection task therefore runs wherever the set was built. The accepted socket is also bound to the listener's executor, because `accept_one` calls `async_accept` without an executor. So a socket and its task are tied to one context. Moving only the task would leave the socket's I/O on the loop's context. I want the socket to be accepted straight onto the chosen worker's context and the task to follow it there.

In `JoinSet` I add an overload of `spawn` that takes an executor and builds the strand on that. The old single-argument form forwards to it with `executor_`, so current callers behave as before. The serve loop accepts onto `spread_from(tasks_on)` and spawns on `accepted.socket.get_executor()`. A test should check that successive connections from one loop land on different worker contexts in turn, and that `cancel_all` still reaches tasks spawned on other executors.